The card archive can be left damaged or duplicated when something goes wrong. If a write or the final flush fails partway, a record may be half overwritten. A retried save after a failed append can add the same card twice. Opening needs write permission even just to read, so read-only shares and backup copies cannot be browsed. A broken link, a loop of links, or a folder in place of the archive gives an unhelpful error or never returns. Two workstations can also silently overwrite each other's edits to the same card.

Failed operations should leave the archive exactly as it was. Reading should work without write access. These open problems should each get a clear message. A save over a card that changed meanwhile should be detected.

Today `OpenOrCreate` always opens for read and write, even for `Access::Read`. An existing file that refuses that is a failure, so a read-only share cannot even be browsed. The helper loops on an `open(O_RDWR)` that fails with ENOENT, then on an `O_CREAT|O_EXCL` open that fails with EEXIST. A dangling symbolic link probably produces exactly that pair on every pass, so the loop never ends. Folders, pipes and link loops fall through to a generic `fail()` with nothing an administrator can act on. `IsOpen()` is simply `fd_ >= 0`.

The header promises that written records reach the disk in `Close()` and that an operation succeeded only when `Close()` returned true. Nothing, though, undoes what did reach the file when a `pwrite` or the flush fails. An overwrite can leave a record half old and half new. An append that hit the file before the error stays there, so the user's retry adds a second card.

I want writes that cannot be half done. Writing to a temporary copy and renaming it over the archive would replace the file. That breaks the "never replaced" promise and the record locks other workstations hold on it, and other programs read the archive in place. So I use a rollback journal beside the archive, reached through `JournalPath()`. Before a record is overwritten in place, `journalBefore(offset)` saves its old bytes to the journal and flushes them. The journal header keeps the archive's length before the operation (`originalSize_`), so appended records can be cut off again. On a failed write or flush, `rollBack()` restores the old bytes and truncates under the same lock, so the archive is exactly as before. `Close()` flushes the archive, then `dropJournal()` removes the journal.

The journal format needs care. Everything is little-endian. The header holds a magic, the record size, the prior length and a checksum. Each entry holds an offset, the old bytes and an FNV-1a checksum over both. A torn last entry was cut off before its record was touched, so its checksum failing simply ends the journal. A journal left by a dead process is rolled back by `recoverJournal()` on the next open. When this workstation has no write permission, I cannot roll back, so I set `JournalPending()` rather than fail. Writes go through `pwriteAll`, which retries EINTR and continues after short writes. A zero-byte `pwrite` is treated as ENOSPC. After the journal is first created, its folder is synced so the name itself is durable.

Opening becomes `openFile`/`failOpen`, and an `open_` flag replaces `fd_ >= 0` because there is now a second descriptor, the journal's. Retries are bounded at eight and happen only when the file appears or vanishes between calls. Each structural cause sets an Italian `ErrorHint()`. For `Access::Read`, a missing file that cannot be created reads as empty, and `Present()` tells a missing file apart from a broken link. If the folder's file system refuses record locks, the file opens uncoordinated, `LocksRefused()` is set, and the handler in filelock.h warns once per run.

Lost updates need a compare-then-write under the exclusive lock. `WriteRecordIfUnchanged` takes the bytes loaded earlier and writes only if the record still matches, otherwise it answers ChangedMeanwhile. `CardNavigator` must remember the loaded bytes and number after `loadAt` and use this on save. Tests should inject faults through the syscall seam. They should cover a broken link, a self-link, two links pointing at each other, a folder and a pipe, for both access modes, and check that whatever was at the path is left alone. They should also cover reading under EROFS, failed writes and flushes leaving the file byte-identical, a journal left on disk being rolled back, and a changed record being refused.